The TIFF writer and the TIFF reader each carry their own copy of the same libtiff client plumbing. That plumbing covers the no-op close and map/unmap callbacks, the silent error and warning handlers, the open-options setup with memory mapping turned off, and the RAII closer for the TIFF handle. The copies have already started to differ: the reader sets an allocation cap and uses its own handle alias, while the writer declares the unique_ptr type inline. I want one shared way to open a libtiff client on our streams, used by both sides. That way a fix or policy change lands once and the two cannot drift further.

Today the writer's SeekableTiff constructor builds TIFFOpenOptions by hand. It installs Quiet as both the error and the warning handler, opens with TIFFClientOpenExt in "wm" mode using its own CloseProc, MapProc and UnmapProc stubs, frees the options, and stores the result in a std::unique_ptr<TIFF, TiffCloser>. The reader's Open does nearly the same thing in "rm" mode. It also calls TIFFOpenOptionsSetMaxSingleMemAlloc with kMaxAlloc and returns its own TiffHandle alias. The only real differences are the mode letter, the client handle and procs, and the optional allocation cap. Everything else is duplicated boilerplate.

I'll move this into a shared picture/TiffClient.h. It will provide OpenTiffClient, which takes the mode, the handle, and the read, write, seek and size procs, plus an optional single-allocation limit. It will own the close/map/unmap stubs, the quiet handlers, and the "m" suffix, and it will return a common TiffHandle. The other option is a shared wrapper class around the whole TIFF session. I'm not doing that because the read and write procs really do differ per side: the writer's sink has a start offset and the reader's input has a fixed size. A plain function plus a handle alias keeps those callbacks local and only removes what is truly identical.

In the writer, tif_ becomes a TiffHandle, and the existing !tif_ check still calls Fail(). One difference to keep: the old writer called Fail() directly when TIFFOpenOptionsAlloc returned null. The new helper must return an empty handle in that case so the writer's existing check still triggers, and it must free the options on every path. The writer passes no allocation limit, so that it keeps its current unbounded behaviour. A test should round-trip a written TIFF through the reader, confirm that opening an unwritable or truncated stream still fails quietly without terminal output, and confirm that the reader still refuses allocations above kMaxAlloc.